The X11 and Win32 editor windows each carry their own copy of the same scaling bookkeeping. Both keep a logical width and height and a scale factor. Both have setScale and setSize, which ignore no-op changes and then reshape. Both report the scale and compute device pixel sizes by rounding with a floor of one pixel. The copies can drift apart, and a fix in one window's rounding or guard is easy to miss in the other. The scaling behaviour should be defined once and shared, and both platform windows should behave exactly as they do now.

Right now X11Window and Win32Window both derive from Window and hold logicalWidth, logicalHeight and factor. setScale rejects a factor that is not greater than zero (this also catches NaN, because the test is written as a negation) and rejects one equal to the current factor. Otherwise it stores the factor and calls reshape. setSize returns early when both dimensions are unchanged. deviceWidth and deviceHeight are std::max(1, lround(logical * factor)). Only reshape really differs. On X11 it resizes the X window and the cairo xlib surface and dirties the whole area. On Win32 it drops the render target, resizes the HWND if one exists, and invalidates it.

I plan to add a ScaledWindow base in editor/platform/scaledwindow.h that sits between Window and the platforms. Its constructor takes width, height and initial scale. It owns the fields, setScale, setSize, scale() and the device-size helpers, and it declares reshape as a pure virtual hook that each platform overrides. I prefer this to a free helper or a member struct, because setScale and setSize are virtual overrides of Window and have to land in one place that can call back into the platform. The platform code still calls deviceWidth and deviceHeight, so those must be protected, not private, in the base. Any other access to the old fields, such as pointer mapping or paint, needs a look and probably needs protected accessors too.

The guard must keep its exact form so that NaN and non-positive scales are still ignored. Rounding and the minimum of one pixel must also stay the same. The Linux file has to include the new header. The Win32 file can switch its include from window.h to it. A test using a stub subclass should check that reshape runs once per real change and not at all for an equal size, an equal scale, zero, a negative value or NaN. It should also check that deviceWidth rounds and never drops below 1.